Today a "deny" expectation on a path that doesn't exist, such as "deny list /missing", comes out broken as unknown with ENOENT. The same happens for "deny write" on a path whose folder would let the process create it. A missing path should count as denied, because the process cannot reach it. "Deny write" on it should still break when the process could create the name.

Right now, when TryPath cannot reach the object, every wanted right takes the answer of the failed open, and `stop` records where access stops. For ENOENT that answer is kUnknown, so Judge reports a "deny" as broken with "unknown: ENOENT". The report side needs to treat a path hidden by ENOENT, ENOTDIR or EACCES as held for a deny. That alone would wrongly hold "deny write /d/new" whenever /d accepts new files. So PathAccess needs an optional `create` trial. It is set only when write is wanted and only the last segment is missing, meaning the stop error is ENOENT and the stop path is the whole path. It holds the parent folder's write, tried the same way a directory's write is tried.

I keep it a separate optional field and leave `write` alone, because write on the object itself really is unreached. The root "/" can never be a missing last segment. There is one tricky case: if an lstat finds the name present after all, for instance a dangling link, then creating through it would make the target somewhere else. In that case I answer unknown with ENOENT. The header comments on PathAccess and TryPath need to say this. Tests should show "create allowed" for a missing last segment, a broken "it could be created" result when the folder accepts a new file, and a held result when the folder refuses with EROFS.